Today setIpv4DHCPEnable and setIpv6DHCPEnable take any integer and write it straight into the combined DHCPEnabled setting. A value other than 0 or 1 can then corrupt the other family's flag. These setters should refuse such values and change nothing, returning -1.

Right now each setter reads DHCPEnabled and converts the other family's flag from that string. The IPv4 setter uses convertDhcpEnumStringToBool with 0, the IPv6 one with 1. It then passes its own raw enable into convertDhcpBoolToEnumString. Nothing checks that enable is 0 or 1, so a stray value like 2, or a uint32_t wrapped from -1, is likely to produce the wrong enum and get mixed into the other family's flag. The two bodies are near copies. I'll fold them into one setDhcpFamily helper that takes a family selector and a long long enable, so both the int and uint32_t arguments fit without loss. The helper checks the range first and returns -1 before any D-Bus call, printing "<self>: enable:<n>, ethId:<N>." in the same style as the option flags.

The -2 dbusStep failure path and its message per setter stay as before. The header comments need a line saying other values return -1. The test should cover all four starting states for each setter, checking that 0 and 1 switch only their own family and keep the other as read. It should also check that 2, -1, 3 and 4294967295 are refused with no calls, and that the printed value matches the setter's own argument type.